A table whose header version byte says there is no memo file, even though it has memo, general or picture fields, currently opens as if nothing were wrong, and every memo reads as empty. That is silent data loss. Opening such a table should fail with a clear "damaged file" error. The checker should name the problem too. The damaged-files test should cover this case. It should also confirm that the table check passes along every problem the index checker finds for the table's index.

Today Table::open parses the header and goes straight to record count and size checks. Nothing compares the field types with the memo kind the version byte declares. If the first byte is changed to 0x03 on a table that has memo fields, the table opens with no memo file and every note comes back blank. The rest of the suite promises that each kind of damage is a clear error, so this case falls outside that promise. My fix is to throw in open, right after parse_header: if any field has type 'M', 'G' or 'P' while header_.memo_kind() is MemoKind::None, it fails with a DbfError that names the path. I put it in open rather than in each memo read so the failure comes early and in one place. The checker probably opens the table the same way, so it should report the problem too, but I still need to confirm that check_table surfaces it.

In the test I add a "version byte without a memo file" case that sets s[0] to '\x03' and expects reading to fail. For every damaged case I also want to check that check_table's problems include each entry from check_index_file on bad.cdx, prefixed "índice <path>: ", which needs std::find from <algorithm>. The existing snapshot comparison still confirms that no bytes change.